When the statement list is loaded with errors, running it can still report success. The run starts its error count at zero, and an empty script returns true at once, so whatever went wrong while loading is forgotten. A run should start with the load errors already counted. Its result should be false and its ErrorCount should begin at their number. Descendant executors, such as one driven by a metadata extractor, also need to build and reuse the run's working query the same way the base executor does.

Today ExecuteScript resets ErrorCount_ to 0. It returns true for an empty statement list, and it sets the run's result from HasUsableQuery alone. Nothing ties the result to problems met while the list was being read. I want a hook, GetLoadErrorCount, that is virtual and returns 0 in the generic executor. ExecuteScript seeds ErrorCount_ from it. The empty-script branch then returns ErrorCount_ == 0, and the result starts as usable && ErrorCount_ == 0. I keep usability and success as separate values so that the statement loop still runs when the query is usable. Otherwise a single load error would stop every statement from executing. Because the result starts out false, BreakOnError_ probably stops the run at the first iteration, which is the right outcome when loading failed and the user asked to break on errors. That interaction needs a check.

The second part is for descendants. ExecuteStatement builds its query inline from the connection. I move that into CreateWorkingQuery, which returns nullptr when there is no connection or no query. I also make Prefix, ReadyToSend, the running flag and the current statement reachable from subclasses, and ExecConnect virtual. Tests should pin down three things: an empty list with load errors returns false, a non-empty list with load errors runs its statements but ends false with ErrorCount matching, and a generic executor behaves exactly as before.